The engine connection holds the converter and database as raw COM pointers. Every caller has to pair AddRef and Release, SysFreeString or SafeArrayDestroy by hand, and an early return can leak or double-release. Engine objects, strings and arrays should be given back automatically on every path. The one engine error display should also work for any engine object, not just the connection's.

Today Connection stores m_pConverter and m_pDatabase as raw pointers, and a releaseEngine helper releases each one. takeStringArray both reads a SAFEARRAY and destroys it, so the caller gives up ownership in a way the signature never states. GetPreferredUnit frees its BSTR by hand, and ShowUnitList pairs AddRef and Release around DoModal by hand. I am replacing these with comrt::InterfacePtr, OwnedBstr and OwnedSafeArray so the destructors do the cleanup. takeStringArray becomes appendStrings: it takes the array by const reference and only reads it, and the owner frees it. Opening the engine moves into openEngine, which builds the converter and database in locals and moves them into c only once Initialize succeeds. On any failure c stays empty and the locals release themselves. I am also adding showEngineError(IMorvane*) so an Initialize failure can report the object's own error info.

ShowUnitList now adopts an AddRef'd copy into a const InterfacePtr. That keeps the dialog's reference alive even if the connection is reset while the dialog is open. The other callers of takeStringArray and releaseEngine still need checking. Tests should cover a failed QueryInterface or Initialize leaving c empty with nothing leaked, an empty unit array, and the error dialog showing the source and description.